When a module starts before the controller, it asks once whether the controller accepts pushed internal status. No one answers, so the module never reports its status, even after a controller starts later. The module should keep asking until a controller answers, and then report its status to it.

Right now agent_main starts the status timer only when pushing is supported at start. Otherwise it logs "Skip sending module internal status update. Feature is not supported" and stops there. The support check is a single synchronous "get-module-info" call made in agent_status_init. If no controller is up, that call fails, the features stay false, and nothing ever asks again. One synchronous retry at start would not help with a controller that starts much later. Blocking the main loop on repeated sync calls would also be wrong. So I split the reply handling into a reader that is shared by the sync call and by a new asynchronous re-ask. The reader marks the features as known once any controller answers, even with an error.

In agent_main I still start the timer when the features are unknown. internal_status_timer, while pushing is unsupported, only calls agent_status_ask_again and continues. That call does nothing if the question is already answered or already in flight. A controller that answers without pushing support leaves the timer ticking harmlessly, and probably needs a second look. The test starts a controller after the module and checks four things: a status arrives, "get-module-info" is received exactly once, it is not asked again over later ticks, and only one status is received.